When an email.txt was edited on this system (LF line ends) or comes from an older setup (CR line ends), addresses standing on a line of their own are not recognised. They get appended again as duplicates. Detection should work the same whatever the line ends.

Today lineAround in the email scanner finds the line holding a match by searching back and forward only for "\r\n". In a file with bare LF or CR ends, that search finds no separator. The whole content then counts as one line, so an address alone on its line never looks like it is on a line of its own, and emailsToAppend returns it again. The fix is to find the line start and end in a way that accepts CR LF, LF and CR. It makes sense to lean on shared helpers in common/lineends.h, lineStartBefore and lineEndFrom, rather than patch in three separate searches here. Those helpers probably already serve other line-end-aware code, such as the favourites editing.

The test should take the existing CR LF sample, convert it to LF and to CR, and check that emailsToAppend with {"old@x.example", "in@line.example"} gives only "in@line.example". That shows the address on its own line is skipped while the inline one is still kept. The output should show which line end failed.